Writing staged shapefiles (.shp/.shx/.dbf) is slow. shapelib's default file hooks send every small record read, write and seek straight to the file, so a conversion that appends many features pays for a huge number of tiny I/O operations. Make shapefile and attribute-table I/O during conversion go through buffered file access. The files written must stay exactly the same.

Today OpenOrCreate opens an existing staged shapefile with SHPOpen and DBFOpen in "r+b" mode when `made` is set. Otherwise it creates one with SHPCreate and CreateAttributeTable. CreateAttributeTable calls DBFCreateEx with "LDID/19". All of these use shapelib's default hooks, so each record header, field and index entry becomes its own file operation, and that cost dominates. shapelib already lets the caller plug in I/O through SAHooks and the LL entry points. So I will build one SAHooks value from a new BufferedFileHooks() and pass it to SHPOpenLL, DBFOpenLL and SHPCreateLL. Doing it at this layer is cleaner than batching writes higher up. The hooks keep a 1 MiB window per file and flush it with pwrite on close.

CreateAttributeTable needs an optional SAHooks* that defaults to nullptr. With nullptr it falls back to DBFCreateEx, so other callers keep the old behaviour. The hooks value is a local in OpenOrCreate. I should confirm that shapelib copies the struct into its handle instead of keeping the pointer. Edge cases: a window that is dirty when the handle closes, reads that cross the window, writes larger than the window, and SEEK_END after extending the file. A test should write a layer through the buffered path and compare the .shp, .shx and .dbf bytes with the unbuffered result. It should also reopen a staged file in "r+b", append to it, and check that the records read back correctly.